The memory soak program that repeatedly saves, searches and deletes óbito records has a search helper whose bare name says nothing about what it checks, and it reads like the form's own search concept. The helper's name should say that it expects exactly the records still alive in the sliding window, so the loop reads clearly.

Today the helper switches the form to TabPesquisa, picks the name search and expects a given number of rows. The main loop passes std::min(n, janela), the records saved and not yet removed by Exclui. The final call passes 0 after every remaining record is deleted and esperaNadaEncontrado is set. So the count it checks is always the number of records still alive. The plain name Pesquisa hides that. The form code is being reworked around ColunasObito and a servico_ member, and a generic name next to it probably invites confusion with the form's own search. I rename the function rather than add a comment, because the name is what the reader sees at each call.

The behaviour stays as it is: the same arguments at both call sites, the same tab, the same RBNome choice. Only the definition and its two calls change. I still need to check that nothing else in the project calls the old name. A run of the program should still report the final line with an empty register and a search with no rows.